The bookmark gutter has a fixed width, so a bookmark mark does not change size with the text. At large fonts or zoom it looks tiny, and zooming out leaves it oversized. Each bookmark (0–9) should show its own digit on a tile as tall as a line of text, redrawn when font, line spacing or zoom changes. It should appear only while bookmark glyphs are switched on, without removing the bookmarks themselves.

Today the bookmark margin is sized by a fixed `kBookmarkMarginWidth` of 16 pixels, whatever the font or zoom. I want Scintilla RGBA-image markers for markers 0..9, drawn with QPainter so I control the tile, the digit and the sizing. A character marker is the obvious alternative, but it would not give me the tile or a digit sized to the text. The tile takes the text height (`SCI_TEXTHEIGHT` less extra spacing) minus a pixel above and below, clamped so it never exceeds the line. The image itself is the full line height. All ten share one width, the widest digit's width plus 4 or three quarters of the tile, whichever is larger, and the margin becomes glyph width plus padding. `applyGutter` calls a new `applyBookmarkGlyphs`, and `SCN_ZOOM` must trigger `applyGutter` too.

To avoid redrawing on every gutter update, I cache the images with the (line height, text height) pair they were drawn for. A flag records whether the markers currently define the images, so switching glyphs off and on redefines them. A public `bookmarkGlyph(n)` exposes each image and returns a null image out of range. Tests should pin down the `SC_MARK_RGBAIMAGE` symbol, height equal to the line height, equal widths that fit the margin, and distinct images with visible light strokes. The width should stay unchanged under extra line spacing and the glyphs should shrink on zoom-out. Painted output should show the marks only while switched on.